Converting an integer value to text currently goes through QString::number, which carries locale machinery that isn't needed. Every integer a copy reads takes this path, so the conversion should be lean. It must still produce exactly the same text, including at the qint64 extremes.

Right now TDacValue::AsString and AsDecimalText both turn a vkInteger into text with QString::number on the stored qint64. That is correct output, but QString::number brings locale handling we never use. Integer-to-text runs for every integer a copy reads, so that overhead sits on a hot path. I'd rather write the digits with std::to_chars into a small stack buffer and wrap them with QString::fromLatin1. The result is plain ASCII digits with a leading "-" for negatives, which is what QString::number gives. The helper belongs beside FloatToDecimalText in UDacValueText, so both integer cases share it. I need a 24-char buffer, which easily holds the 20 characters of min().

The contract is "same text as before", so the test should compare both AsString and AsDecimalText against QString::number across a spread of values. I'll use std::numeric_limits<qint64>::min(), a small negative, zero and max(). min() is the case most likely to break a hand-rolled conversion, so it matters most.